The sensor record types and their decoders are spread across the app and config namespaces, even though they describe what comes off the link. They should live together in one records namespace so readers, watch commands, views and tests all refer to them the same way.

In this file, run_output_reader and run_diagnostics_reader call decode_output_record and decode_diagnostics_entry unqualified. That probably works today because the file sits inside the app namespace, where those decoders are declared. Other call sites use app::decode_live_status, app::decode_output_record and config::ChemistryConfig. Once the decoders move into records, these unqualified calls stop resolving. Argument-dependent lookup on the byte buffer type won't rescue them, because that type is probably link::RecordBytes.

I'll qualify both calls as records::decode_output_record and records::decode_diagnostics_entry. The other route, a using-declaration that keeps the old names, would hide the move and leave the mixed naming in place. processed_output_cells and diagnostics_row stay in app, and their view declarations now take records:: types, so the call chain still lines up. The watch commands, the run fixture and the wrapper-call tests need the same qualification. The chemistry header include also changes to chemistry_transfer.hpp. The build compiling is the main check. The existing reader and fixture tests should still decode the same fields.